The disk-fault test checks that saving a car, saving the settings, installing, repairing names, making a car and deleting each report a failure and keep their promises when any single disk call fails. Disabling and enabling a car, which move its folder between the cars folder and the disabled-cars folder beside it, are not covered. A failed move could go unreported or leave a car half-moved or lost. Disabling and enabling should face the same one-call-at-a-time failures and pass the same checks.

The test runs each operation from a list of names against a small game tree. It fails one disk call at a time and collects what the user is told in `told`. That list currently covers "save a car", "save the settings", "install", "repair names", "make a car" and "delete". Disabling and enabling now move car folders, and the scan loads a disabled-cars folder next to the cars folder. That makes disable and enable two more operations that touch the disk, and nothing yet forces them through failed calls.

I add "disable" and "enable" to `failedCall_data` and handle both in one branch. It picks `modDisabledCars::Disable` or `modDisabledCars::Enable` and calls it with `world.carsDir()` and a car folder name: "fastcar" for disable and "slowcar" for enable. The returned message goes into `told`. After that comes `TestWorld::cars().Recover()`, because a move cut short may leave something behind that recovery must finish or report, and what it says belongs in the same message. For enable to have something to move, the fixture also needs a car in the disabled folder. So I write `game/cars-disabled/slowcar/car.bmp`, which creates that folder beside `game/cars` and puts one car in it. I probably need to check that `modDisabledCars` names the folder exactly "cars-disabled".

The rest of the test already runs for every row: it checks that the failure is reported and that the tree ends in a promised state. So each new row should show that, with any one call failing, the car is still whole in exactly one of the two folders. No folder should be duplicated or dropped, and the user should hear about the failure. I update the header comment so it lists disable and enable too.